The demo test that checks whether the server accepts the lobby's credentials reads the login verdict by indexing a raw byte offset into the reply packet. Packet is losing its byte-indexing operator, so this test should read the login result the same way the rest of the code does, by meaning and not by byte position.

Right now the demo test checks the good login with `result[15] == 1` and the bad one with `[15] != 1`. Both depend on Packet's `operator[]` and on knowing that byte 15 holds the result and that 1 means accepted. Packet is dropping its indexing operators. Another test already switches to `ReadLoginResult(...)->Result` against `login::kAccepted`, and this test will stop compiling unless it stops indexing the packet. I include `wire/login.h` and compare the parsed `Result` with `login::kAccepted` in both places.

I could route this through the raw-bytes helper that the socket adapter test now uses. That would keep the magic offset and the magic 1, though, and it is only meant for tests that build odd packets. Dereferencing the result assumes the reply parses as a login result. A failed parse would dereference an empty value instead of failing cleanly, so it probably needs a check that `ReadLoginResult` returns a value for a Login-type packet. The assertions themselves do not change: the good credential is accepted and the bad one is not.